In the app management list, every row's switch, "Choose App" button and delete button sound the same to a screen reader. Each switch is announced only as "Enabled", and the buttons carry no mention of the app they act on, so a VoiceOver or voice-control user cannot tell which row a control belongs to. Each control should be named for its app, for example "Enable Final Cut Pro" or "Delete Final Cut Pro". Toggling a switch through accessibility actions, not only by mouse click, should also request the change, and a refused change should snap the switch back.

Right now the constructor gives m_enabled a fixed accessible name, "Enabled". render() puts the trigger's displayName into the accessible description. m_choose and m_delete get no accessible name that mentions their app. A screen reader usually speaks the name first, so a list of rows comes out as a run of identical "Enabled" switches and unlabeled buttons. The name is the part that has to say whose control it is. I will set all three names in render() with localizedFormat("Enable %@"), "Choose App for %@" and "Delete %@", because render() already has the trigger. I drop the fixed name and the description. The visible "Enabled" label stays as the buddy of the switch.

The second problem is the signal. enabledChangeRequested is connected to ToggleSwitch::clicked, which probably fires only for a pointer or keyboard press. When an assistive tool toggles the switch through Qt's action interface, the request may never be sent. I will connect to toggled instead. That only works if render() stops triggering it, so it will use setStoredValue in place of setChecked. I expect setStoredValue to update the state without emitting toggled, but I still need to check that in ToggleSwitch. RuleCard needs the same two fixes.

Tests should look up the switch by its new name, "Enable Final Cut Pro". They should drive it both by mouse click and through the accessible action interface. They should check that a refused write makes the switch snap back and that the error text is shown to the user.